Copying the view to the clipboard today hands over raw RGB pixels only, and many programs cannot paste that. The clipboard should offer the picture as PNG, which most programs accept, and keep offering BMP as a fallback. If the copy fails, the user should be told.

CMorPackedBitmap already keeps m_bytes, which is the bitmap as it sits in a BMP file after the 14-byte file header: the info header of HEADER_SIZE bytes followed by the pixels. writeFile writes it to disk, and getTopDownRGB gives the pixels to CMorView::copyToClipboard, which currently passes them to CMorClipboard::copyImage. Offering an "image/bmp" format needs the whole file in memory. I am adding getFileBytes, which builds the file header in front of m_bytes: "BM", the total size at offset 2, and the pixel offset at 10, which is 14 plus HEADER_SIZE and assumes no palette follows the info header. The reserved fields stay zero. This reuses the bytes writeFile already produces instead of building a second BMP encoder. An empty bitmap returns an empty vector. The view also needs a PNG in memory, so CZelPngWriter gets openMemory and encode, and copyToClipboard switches to CMorClipboard::offer with both formats and reports failure. A test should check the header fields and that the bytes after offset 14 match what writeFile writes after its own header.